When the window's page reloads, the new page has no way to see or control the chat turns the old page started. Those turns keep running: they wait on the model, hold their database adapters and send events nobody is listening for. A reload should end every running turn in every chat, and each one should finish exactly as a turn the user stopped does, with its stopped event followed by its done event. Without this, a reload leaves work running that the user cannot stop, and the chats end up in a state the user cannot see.

Today the App's chat turns run in the background. StartChat returns at once, and the existing test already shows that two turns can run side by side and that destroying the App ends whatever is still running. Nothing ties a page reload to those turns, though. The window is probably built with shell options that either have no reload hook or one that never reaches the App. A reload leaves the App alive, so the turns carry on until the model answers or the process exits. I want the App to provide the window's options through one builder, BuildWindowOptions(app, bridge), whose on_page_reload hook tells the App to stop every turn it is running.

I prefer that to having the page send one stop per chat on unload. A page that is going away cannot be trusted to finish those calls. The reloaded page also does not know which sessions the old page started. Only the App knows. The shell fires the reload hook itself, so doing the stopping there covers every chat at once, however the reload came about. It should reuse the normal stop path so that each turn emits chat:stopped and then chat:done, instead of being torn down quietly the way destruction does it. I still need to check that stopping while a request is stalled in flight really does unblock it. The other open case is a reload when no turns are running, which should simply do nothing.

The one test in this fixture already does the setup the new test needs: point the App at the fake provider, call Startup, take the first listed connection. I am moving that into a StartWithSample helper on AppChatTurns. A helper that returns a value cannot use ASSERT_TRUE, so it checks with EXPECT_TRUE and returns 0 when there is no connection. That is enough for the caller to fail cleanly.

The new test builds the window options from the App and a shell::Bridge, starts the App, and queues two stalled responses. It then starts chats in two sessions, "left" and "right", and waits until the fake provider has both requests, so both turns are truly in flight. It asserts that on_page_reload is set and calls it. For each session it must wait for chat:stopped and then chat:done, matched by the sessionId in the event data. That way a hook that stops only one chat, or ends turns without the usual events, fails. It finishes with Shutdown so nothing is left running.